Session saves now happen on a background worker. If the app quits right after a save, that last save can still be mid-write and get lost, so the most recent session is not what gets restored. The app has to finish writing the latest session before it exits.

In TallyvantageApp::main, the shutdown path cancels and waits for all export jobs through ExportJob::cancelAndWaitForAll, records whether a stop signal was caught, and then returns 128 plus the signal number, or normal exit. Persistence::save now hands the write to a worker. Nothing on this path waits for that worker, so the newest save can be dropped when the process ends. I call Persistence::flush after the export wait and before the exit-code branch. That way the flush runs on both the signal path and the normal path, and the final save is finished before any return, including the development build's entry that returns 0.

The test fixtures have to change with this. CountingSettings and ListedSettings now get written from the worker thread, so they need a mutex. Their reads, counts and resets must flush first, so a test sees every save it asked for. The counters become accessor functions for this reason. A test should check that a save followed by flush leaves the new entry stored.